When many CAN frames arrive at once, the bridge channel's receive path does more work per frame than it needs to, and the consumer queue wakes its waiters on every push even when none can be waiting. Frame reception should stay cheap under bursty traffic.

Right now onFramesReceived asks mDevice for framesAvailable() to size the batch. It then loops on framesAvailable() > 0 and calls readFrame() once per frame. Each iteration goes back to the device, probably taking its internal lock each time. Frames can also keep arriving during the loop, so the reserve becomes a guess and the loop may run longer than the batch was sized for. I'll take one snapshot with readAllFrames(), reserve exactly frames.size(), and iterate over that vector. The error-frame handling through ErrorCodes::fromErrorFrame and reportError stays as it is. Any frames that arrive after the snapshot should trigger another framesReceived signal; I still need to check that for the backend in use.

On the queue side, push() calls notify_all unconditionally. Consumers only block while the queue is empty, so I record wasEmpty under the lock and notify only when it was true. An edge case is a push where every item gets dropped because there is no room. The queue cannot have been empty in that case unless the capacity is zero, so skipping the notify is fine. Tests should pin down three things. A burst must be delivered in order and complete. Error frames must still be reported. A waiter blocked on an empty queue must still wake on the first push.